Cleanup that must run when a scope ends is written out again and again as small local structs with a destructor, one per call site. That repetition is noisy and easy to get subtly wrong. Each of these spots should use one shared scope-exit helper, with no change in behaviour.

In Bridge::FromVariant, once SafeArrayAccessData succeeds, a local struct Unaccess holds the SAFEARRAY pointer, and its destructor calls SafeArrayUnaccessData. That way the array is unlocked whether the element loop finishes or a conversion raises partway through. The same pattern shows up across the project for mutex release, inflateEnd, CoUninitialize, RegCloseKey, call-depth counters and password wiping. Each one is a hand-built struct with its own destructor, and most carry their own fields. I'm adding a TScopeExit in platform/win32/ScopeExit.h that takes a lambda, and using it everywhere in one pass. That keeps the idiom consistent instead of leaving a mix of styles.

Here the lambda captures sa by value, as the struct did. The guard is still declared only after the access call succeeds, so a failed lock raises err::ArrayLocked without any unaccess. The guard is const and named, so it lives until the end of the block. The thing a test should pin down is unchanged: after a raise during element conversion, the array is no longer locked.